Building a request for a large picture reads the whole picture and then scans it again for the multipart boundary, so big uploads pay for a second pass. The scan should keep up with the read without ever missing a boundary the picture contains.

Today Compose asks the filler for the whole picture in one call, and Holds then runs a Boyer–Moore–Horspool search over it afterwards. I want to read the picture in ReadBlock pieces and search each piece right after it arrives. Inside Holds, the byte-wise search is only worth running on a 64-position stretch where both the boundary's first and last bytes match. Per-block searching is cheaper, but it has two new seams where a match can slip through. A block search must reach back over the end of the previous block, or a delimiter split across two blocks goes unseen. The windowed first/last-byte check must also catch a match that starts late in a window and ends past it.

The existing data rows only cover a delimiter at the end of the picture or next to its alternative. I'll add a row that places the delimiter ten bytes before the ReadBlock edge, so it straddles two blocks. I'll add a second row that puts delimiter.mid(2) a few thousand bytes into 0xA5 filler and follows it with more filler. That offset is meant to land the match near a window's end, though it still needs checking against where the search actually starts. Both rows expect false, like the other rows with a delimiter in the picture. I chose 0xA5 filler so it never matches the boundary's first or last byte by accident.